Several panes and dialogs copy the same four lines to create a localizer: construct it, set its object name, and attach the shared resource set if one exists. Some also repeat boilerplate for creating named push buttons. I want each of these to be one shared call, so that localizer and button setup stays the same everywhere and is less likely to drift.

In the search pane constructor, NVKLocalizer is built by hand. It is created with this as parent and given the object name "NVKLocalizer". If QBAppShared().ResourceSet is non-null, it is handed to SetResourceSet. The same pattern appears in the index pane, the outline pane, the preview dialog, the progress dialog, page setup and the report dialog. Only the object name differs between them. A helper in the platform DialogParts header fits, because LinkDlg and ParagraphDlg already include it as a local "DialogParts.h". Those two include lines switch to "platform/DialogParts.h" so that every caller uses one path.

The helper has to keep the null check on the resource set, or creating a localizer with no resources loaded would crash. The report dialog passes texts.LocalizerName as a const char*, so the name parameter should take a Latin-1 C string, matching the old fromLatin1 call. The afterUpdate connection and SetGoneText stay the same. A useful test would create a pane both with and without a shared resource set, then check the object name and that loading strings still works.